The four configuration pages in the main window (outputs, sound settings, inputs and controls) are still placeholders. They copy whatever the controller hands them into recorded fields and a refresh counter, but they draw no usable controls. So a user gets no output strips with speaker names, no preset gain sliders, no mute toggle and no channel map. The tests only prove that data arrived, not that anything on screen shows it. The pages should show the live state through real widgets. Tests should confirm that each kind of controller change appears in those widgets, both online and offline.

Right now each page keeps its own copy of what the controller last pushed: `shownNames`, `shownPresets`, `shownInputs`, `shownControl`, `shownSetup`, plus an `updates` counter on the outputs page. The controller test checks those copies byte for byte after `setPreset`, `setInput`, `setControl` and `setSpeakerSetup`. That was fine while the pages were empty shells. It tests the wiring, though, not the display. Once the pages grow real widgets, those mirror fields become dead weight. They could also drift from what the widgets actually show.

So I want the assertions to read the widgets. For outputs, I check that the strip row has one strip per output channel, and that the strip name labels read "FL|FR|RL 2|RL|RR" after the format-4 setup that copies RL onto connector 2. For sound settings, after setting `center_dB` to 2.0 on preset 1, the centre gain slider in column 1 should read 2.0. For controls, the mute toggle should follow `control.mute`, and the channel map cell at (2, 3) should show "RL 2". The inputs page probably still holds its model as an `inputs` member, so a byte comparison against the controller's inputs remains the simplest check there. I am dropping the checks that the controls page also receives presets and inputs, because nothing visible on that page depends on them.

The counter check also has to become a count check. Asserting "updated once" says nothing about the content. Asserting that the strip count equals `getNumOutputChannels()` catches both a missing first update and a wrong layout. The application-level tests need the same changes. The online start should check the strip count. The offline model-B start should assert exactly two strips, with the second labelled "FR". The page classes need these widget members to be reachable from the tests, and I should confirm that they are.